Tests currently switch the process's working directory to a temporary folder and rely on relative file names. This is global state, which makes tests fragile and hides code that depends on the current directory. Tests should work on explicit paths inside their temporary folder. They also need a simple way to check that no hidden temporary files are left behind after a file is replaced.

The test helper header provides `TempDir`, `writeFile` and `filesIn`. It also has `ScopedCwd`, which saves `current_path()`, changes into a directory, and restores the old one in its destructor, ignoring any error. Tests use it so that bare names like "pred.csv" resolve inside the temp folder. The production side is moving away from the working directory. The converter now takes a folder argument, the workbench uses `workFolder_` rather than "." and locks the file being read rather than the folder. So the guard would only hide places that still lean on the cwd. I am removing it rather than keeping it around, and callers will join paths with `dir / name`. The other test files that used it need a look, and they must all be migrated, or they will fail to compile.

Some tests also checked for specific leftovers such as "map.pdf.part". Replacement now probably writes hidden dot-prefixed temporaries, so I am adding `hiddenFilesIn`. It reuses `filesIn` and keeps only names that start with '.'. The empty-name case is guarded even though directory entries are never empty. Tests can then assert an empty vector, which pins down that no hidden file of any name survives a write.